When handling one received server line fails partway through, for example because the window refuses to log it and throws a conversion error, the failure does not stay contained to that line. Any further lines in the same chunk are not processed, or the failed line can come back on the next read event. Each line should be handled independently. A failure should be logged to the window as "Error - " followed by the message. The following lines in the chunk should then be processed normally, and the failed line should be dropped for good, so that the login exchange carries on.

The read handler splits incoming text into lines and dispatches each one: it logs it as "<Server> ...", then drives the login exchange. The existing test linesAfterAFailedLineStillArrive covers a line that the protocol rejects ("Error - Invalid username"). It does not cover an exception thrown while a line is being dispatched. Probably such an exception escapes the loop right now. That skips the rest of the chunk, and if the line has not yet been taken out of the receive buffer, the next read event hands it over again. I need to check where the dispatcher removes a line from RecvText relative to where it processes it, and where exceptions are caught today.

The fix I want is to take the line out of the buffer first. Then I dispatch it inside a per-line guard that catches the project's exception type, logs "Error - " plus its message, and continues with the next line. Catching once around the whole read handler would be simpler, but it would still lose every line after the failing one. Making each dispatch step non-throwing would miss steps added later. The error text has to go through the window log. In the test only the exact "<Server> boom" line is refused, so the error entry itself is accepted.

For the test I want a FakeWindow subclass whose AppendLog throws EConvertError for one chosen line. It should deliver "boom" and "+OK ready" in one chunk. The test then checks that the log ends with the error, then "<Server> +OK ready", then "Logging in...". It also checks that "user bob" is sent and that RecvText ends as "\n". A second delivery of "+OK" must produce only "pass secret", and the error must appear exactly once, which proves the failed line is not handed over again.